The PDF and SVG exporters each keep an identical private cache of formatted float text, with the same hashing, slot layout and fill logic written twice. Any fix or tuning has to be made in both places, and they can drift apart. They should share one cache, and the output must stay byte-for-byte unchanged.

Today the PDF NumberMemo::write hashes the float's bits with 0x9E3779B1, shifts by 32 - SLOT_BITS to pick one of 256 entries, and copies stored text when the bits match and the length is nonzero. On a miss it calls write_number and stores the result if it fits the 15-byte text field. The SVG NumberMemo::append repeats the same table and logic around write_general, differing in the formatter, in appending to a std::string, and in trying append_short before the table. I plan to move the table into a shared base::FloatTextMemo whose write takes an output pointer, the value and a formatter, and returns the end pointer. PDF's write then becomes an inline forward. SVG keeps its append_short fast path, formats into a local buffer and appends up to the returned end.

The shared memo has to keep the length-0 "empty" sentinel, so a zero-initialised table misses. It also has to skip caching texts longer than the slot. The caller's buffer must hold the formatter's full maximum output. SVG's MAX_NUMBER_LEN goes well past 15, which is probably why the size check stays. Both headers need the new include, and the out-of-line PDF definition goes away. Tests should confirm that memoised output equals the direct formatter output for repeated values, colliding slots, long numbers that are not cached, and values such as -0.0, whose bit patterns differ from +0.0.